The fault tests for ini files and the registry record their counts under the tally category "settings". That name is vague. In a tally summary it does not say that these counts come from ini-file and registry handling, and it could easily be confused with other settings-related checks. I want all of these tests to report under a category whose name says what they exercise: ini files and the registry. Faults, kept-file checks and input counts from every test file that touches this area should land in that one category and nowhere else.

Right now the ini and registry fault tests call tally::Faults("settings") at the start of each scenario or each table row. IniFaults checks a file held by another process, a missing folder or folder name, and a file that cannot be changed. RegistryFaults and RegistrySettingsFaults cover awkward value types, overlong keys, catalogue keys with wrong-typed values, the dark-mode DWORD and the profile-list value. Where a test checks that the file survived, it wraps the comparison in tally::Kept("settings", ...). Tests that only feed inputs, such as the longest key and value names or missing and overlong keys, call tally::Inputs("settings") or tally::Inputs("settings", 2). Every one of these passes the category as a plain string literal.

The problem is only the label. "settings" does not say where the counts come from, so anyone reading a tally summary has to guess that it means ini files and registry values. "ini registry" names both backends these tests drive: GetIniStr and the writes to AppIniName on one side, and RegReadStr, TarnEdata::RegReadStr, rtl::Registry, DarkModeIsEnabled and GetUserProfilePath on the other. The dark-mode and profile-path tests sit under RegistrySettingsFaults, but they still read the registry, so the same category fits them.

Since the category is a bare string at each call site, the fix is to change every literal, and to change all of them. If a Faults call and its matching Kept call in the same test ended up with different names, one scenario's counts would split across two categories, which is probably worse than the old name. This matters in the locked-file test and the unchangeable-file test, which use both calls. I could introduce a shared constant for the name. But these tests already pass literals everywhere, and there are also callers in other test files. A one-for-one rename keeps the change small and matches the style already used.

The rename reaches past this file. The long-path test for ini file names beyond the services limit and the wide-name test for ini files and their encoding both call tally::Inputs("settings"), and they need the new name too. Otherwise ini inputs would stay in the old category while the fault tests moved. After the edit I will search the whole test tree for any remaining "settings" category string, including any call site I have not listed here. Whatever code builds or checks the tally report also needs a look. If it has a fixed list of expected categories, or a minimum count per category, that list would need the new name as well. I can't say yet whether such a list exists.

The counts themselves should not change. The Inputs(…, 2) call keeps its count of 2, and each Faults, Kept and Inputs call stays at the same place in its loop or test. Only the label they are grouped under moves, so every assertion that follows keeps testing exactly what it tests now. This includes the expected message text for a file that cannot be written, and the check that GetIniStr reads "old" again once the file is released.

There are no new assertions to write. The test that matters is that the suite still passes and that the tally output shows "ini registry" with the same totals the "settings" category showed before, with "settings" gone from the output. If the tally tool complains about an unknown or empty category, that points to a place I missed.